The per-run state duplicates the answers of the opening dialogue field by field and also stores a solved cube that never changes. The caller has to copy each answer across by hand, and the two field sets can drift apart. The run should hold the dialogue's answers as a single unit and carry no redundant solved cube.

Right now RunState carries scrambleType and generations as loose fields, duplicating RunSettings. runSolver asks for a RunSettings and then copies each field into the run one at a time. RunState also keeps a solvedCube that is set once from solvedCube() and only ever used as the starting point for applying the scramble. I'll give RunState a RunSettings member instead of the two loose fields, and drop the stored solved cube. RunSettings then has to be declared before RunState, and the "per block-stage search" comment moves onto its generations field.

Callers change with it. runSolver assigns askRunSettings' result straight to run.settings. solve reads run.settings.scrambleType and run.settings.generations, and it builds scrambledCube by calling solvedCube() directly. A test should check that the scrambled cube and the block-stage generation count match the dialogue answers exactly as before.